When the command-line tools run out of memory, they abort with no message. When their standard output cannot be written, for example to /dev/full, they still report success. Every command should instead fail with a message when memory runs out, and fail when what it printed was lost, so that scripts can trust the exit status.

Today runCommandLine takes the table, the arguments by value and the refusal. With no arguments it prints the help to stderr. With an unknown name it prints table.unknownCommand and returns Result::kFailed. Nothing around the dispatch handles an allocation failure, so that probably ends in an abort. Nothing checks whether the writes to stdout actually landed. Every tool goes through this one entry point, so the fix belongs here rather than in each command. I move the existing body into a file-local dispatch function in an anonymous namespace. The public runCommandLine wraps dispatch: it runs it within runWithinMemory, using the exitStatus of its result, and passes the outcome to finishStandardOutput. The arguments can now be taken by const reference, and the header's declaration and comment have to match.

I still need to check what runWithinMemory and finishStandardOutput return, and that it converts back to Result. A test should send stdout to /dev/full, through the runCliWithOutputTo helper, and expect a nonzero exit with a message on stderr.